Two test fixtures each spell out the same nine shortened outbound timing values (threadStart, passPause, afterPass, hangupSettle, redialPause and the spool and batch pauses) line by line. These copies can drift apart when one is tuned and the other is not. I want one shared source for the fast outbound timing that tests use.

Right now the DeviceEngineTest setup for PortThreadsUseTheTapHandlersAndTheModem sets each field of o.outbound by hand: threadStart 0ms, passPause 2ms, afterPass 10ms, hangupSettle 5ms, redialPause 10ms, spoolStart 10ms, spoolCycle 10ms, spoolPagesWait 20ms, secondaryBatchPause 5ms. Another service test fixture repeats the same block. The values exist only to make outbound passes, redials and spool cycles finish quickly under test. Nothing keeps the two copies matched, so a new outbound field or a retuned pause could easily end up set in only one of them.

I'll add a small test-only header, tests/service/FastTiming.h, with a test::fastOutboundTiming() helper that returns the whole outbound timing struct with these values. Both fixtures will then set o.outbound from it. Because it assigns the whole struct, any field the helper doesn't set takes its default. The helper has to reproduce all nine values exactly so that neither test changes behaviour. The other fields set next to it, such as timerPeriod, the pauses and joinBound, stay where they are. The existing tests passing unchanged is the check.